The test helper that drives the python raw peer cannot yet support tests where a connection is held and the reply comes later. A held connection has to be answered once its reply is set. If the reply file can be seen half-written, the peer may send a truncated answer. Tests also need to wait until the client has closed a given number of connections, not just until the peer accepted them. An example is checking that a redirect's connection was dropped before the task moves on.

Today `RawPeer::Reply` writes the reply straight to its final path under `replies_` with an ofstream. That was fine while a name without a reply only held its connection forever: nothing went looking for the file again. Now the peer answers a held request once its reply appears, so it may poll for the file while the ofstream is still writing it. It could then pick up an empty or partial reply. To make the reply appear whole or not at all, I write it to a sibling `replies_ + ".part"` file and `std::filesystem::rename` it into place. That file sits next to the replies folder rather than inside it, so the peer never mistakes it for a reply, and the rename lands on the same filesystem. This needs `<filesystem>`. The scratch name is shared, which is fine because replies are set one at a time from the test thread.

`Connections` and `WaitForConnections` count newline-terminated lines in `portFile_ + ".connections"`, with the wait polling 2000 times at 5 ms, about 10 s. I want the same thing for a ".closes" log that the peer probably writes when a client closes. So I fold the counting and polling into private `Lines` and `WaitForLines` helpers keyed by suffix, and add `WaitForCloses` on top. The python side still needs a look: it must re-check held names and append to the closes log.

The tests should pin down several things. A redirect's connection is closed before the task finishes. A held second connection keeps the task unfinished until its reply is set, and the full body then arrives. A proxy given pre-set refusals counts zero connections for rejected targets.